Tests that run a whole compile in memory, such as the heading-line tests for HTML heading fonts, WinHelp's non-scrolling heading region and the missing running-text warning, depend on a support header private to the run-driver tests. They go through the `run_test` namespace and its `MemoryRun` wrapper. Other compiler test files use a different shared support header. These tests should use that common compiler test support instead, so every test sets up and inspects a run the same way. The checks themselves and the expected output must not change.

This heading-lines test file currently includes the run-driver support header. In three tests it builds a `run_test::MemoryRun` for a target name, adjusts `m->ini` settings such as `WinhelpFontsForHtmlHeading` and `KeepHeading`, and calls `m.Compile` on text wrapped in `run_test::Crlf`. It then reads output pages with `run_test::FileOf`. The SwapAtComma test above them only needs the heading_lines pass header. The topic-switch, run-driver and heading-structure test files are moving to the shared `compiler_test_support.h` in the same way, so leaving this file on the old header would keep two ways of doing the same job.

In the shared support, a whole run is a `TestRun` built from `WholeRun(target)`. The text is compiled with the free function `CompileText(run, text)`, and `Crlf` and `FileOf` are reachable without a namespace prefix. The sibling files use the same pattern, including `m->ini` and `m->compile` access through `operator->`. That means the `m->ini` lines here should keep working as they are. I'm switching the include rather than keeping both headers, because the aim is one support header. The other files also drop their `using run_test::...` declarations, which this file never had, so I only need to remove the `run_test::` qualifiers.

Nothing about what is checked changes. The HTML heading still has to appear as an anchored `hd1` title between `<p>` breaks. The WinHelp 3 RTF still has to carry the `${\footnote Title}` line followed by `\keepn`. The console warning "running text behind last heading missing" still has to show for two `.1` headings and not for `.1` followed by `.2`. The second run in that last test must stay a separate `TestRun` named `deeper` so no state is shared between the two compiles. The `ExitCode == -1` assertions stay as they are.

The test to rely on is this file itself. Its expectations stay unchanged and should pass on the shared support. It is also worth confirming that the old run-driver support header is no longer needed by any file, or whether it still has other users.